The MP3 player's worker loop is one long function in which command handling, sink setup and playback are all mixed through shared locals and lambdas. That makes it hard to read, change or test piece by piece. It should be split into clear steps, with behaviour kept as it is. The player's control interface header has also moved to a new location.

Mp3Player::Run today does everything in one body. It keeps the sink, decoder, buffer, format, pass counters and applied gain as locals, and a dropSound lambda clears what the sink holds. It waits on wake_ for quit, a new file, a seek or play state. Then, outside the lock, it opens or reopens the sink and plays. I am moving that worker state into a private nested Playback struct with a DropSound member. Run then becomes a loop: TakeCommands, then OpenSink, then PlayChunk. When it ends it drops any sound and closes the sink. The CD player gets the same shape, so the two stay parallel. I use a struct rather than member fields so the worker's own state stays clearly apart from what is guarded by mutex_.

Edge cases stay the same. TakeCommands returns false on quit_. A new decoder resets passes and framesThisPass and takes its gain from muted_ and gain_. A seek updates positionFrames_. The retired decoder is closed only after the lock is released. playCount_ is now copied into the struct. OpenSink has to report failure and leave playback stopped. The include moves from src/controls to src/seams. Tests should pin down play, pause, seek, file swap and quit.